In the transform tools tests, a couple of single-line `if` statements put a gtest assertion or expectation on the same line with no braces. This breaks the project's brace-everything style and risks the dangling-else trap that gtest macros can cause. Both should be rewritten as braced blocks.

In the fixture's Open helper, a multi-frame GIF gets a stop command through `ASSERT_TRUE(window_->RunCommand(kCmdStop))`. That assertion is the whole body of an unbraced `if (frames > 1)`. The PickPoint test does the same thing with `EXPECT_EQ(result.point, ...)` under an unbraced `if (c.code == kPickDone)`. gtest macros expand to statements that can carry their own if/else. A bare `if` around them is fragile: add an `else` later and it can bind to the macro's internal branch. Style checkers such as clang-tidy's braces-around-statements also flag this form.

The fix is to wrap each body in braces and leave the conditions and macros untouched. Behaviour stays the same: the assertion inside Open still returns early from the helper on failure, and the expectation still only runs for the done case. No new test is needed, and the existing tests should pass as before. Other test files may have the same pattern and could use the same cleanup.